Running a batch job with no display still depends on process-wide state. The device link, the operator that reports messages, the settings and the text tables are all globals that each caller has to set and clear by hand. Tests have to save and restore that state and reset the tables afterwards, and a forgotten reset leaks into the next test. Each run should carry its own settings, texts, link and message sink, so that runs and tests stay independent and nothing has to be cleared afterwards.

Today runWithoutDisplay calls InitInstallDirectory, which writes into appState(). It then builds a heap DeviceLink through createDeviceLink, whose port resolver reads appState().profilePath. Next it installs the link and a StderrOperator through setDeviceLink and setOperator, loads the installation, runs the batch job, and finally resets the link and nulls both globals by hand. Every exit path has to remember that teardown. The tests show the same burden: they save and restore AppState and reload the text tables with empty names. The root problem is that this state is global. I'll pass an AppContext instead, built on a DeviceLink and an optional operator and holding the settings and the text tables. InitInstallDirectory takes the Settings, loadInstallationCore takes the context, and runBatchJob takes it too.

The link becomes a stack local declared before the operator and the context. Destruction runs in reverse order, so the context goes first and the link last, and the existing comment that the link's destruction closes the port stays true. createDeviceLink turns into usePortDevices, which fits a port resolver onto an existing link. That resolver captures the settings by reference, so it still reads the profile path at each Open and a changed port mapping in config.ini counts from the next Connect. Because of that capture, the settings must outlive the link's use. Here they do, since the context is torn down only after runBatchJob returns. The early return when InitInstallDirectory fails now unwinds cleanly on its own. Callers of createDeviceLink and the removed globals, such as the terminal scan test, MainFrame and the shell test bed, have to move to the context. Tests should pin down that loading fills ctx.settings and ctx.texts without touching anything global.